Callers of our database error type decide what to do by comparing raw MySQL error numbers such as 1062, 1146, 1180 and 1267/1270/1271. These numbers are scattered and easy to get wrong. Callers should instead be able to ask what sort of failure happened, while the number stays in the message for people.

Today DbError gives callers nativeCode(), retryableLock() and connectionLost(). Each call site that cares about a specific failure hard-codes the number. The retry loop checks 1180 for a node cut off from the cluster and 1062 for duplicates on a cluster. The table-existence helper checks 1146. The lookup that tolerates foreign text checks 1267, 1270 and 1271. The meaning of each number lives only in comments near those checks, and a missed code in a list, as in the three-way collation check, is a quiet bug. I'll add a Kind enum with a kind() accessor on DbError, so the mapping from code to meaning sits in one place, and switch those three call sites over. I'm not replacing nativeCode(), because describe() still prints it for whoever reads the message.

Order matters in kind(). Connection loss and lock errors are tested first, through the existing predicates, so an error that fits one of those never falls into the switch. Unknown codes map to Other. Tests should map each listed code to its kind and check that 1213 and 1205 give Lock. They should also check that an unlisted code gives Other and that each call site behaves exactly as before.